When I run Process Tracks from the Library menu, for example silence trimming plus BPM detection, the library list keeps showing what it showed before the run. BPM cells stay stale, a list sorted by BPM stays in its old order, and the total duration ignores the trimmed silence until I press Refresh by hand. Once a run ends, the list should show what the database now holds, even while the batch dialog is still open. Its values, row order and total should match what a Refresh would give.

Today `TLibraryFrm::ProcessTracksClick` hands the batch dialog one callback. It runs before the run starts, collects the file names of the rows to process and calls `DropEntry` on each, so those rows read their values again later. Nothing happens when the run finishes. The dialog is modal and the list behind it keeps painting. Any paint during the run reloads the rows' entries, and those loads read the old values. By the time the run writes new cue points and BPMs to the database, the rows have already cached stale data. The sort, which may depend on the changed column, and the footer total were both computed from that stale state.

The fix I want is a second callback on the dialog that fires when a run ends. It should not wait for the dialog to close, because the user may stay in the dialog and look at the list behind it. That callback gets the list of processed files. For each row whose `FileName` is in that set, it drops the entry, then calls `Refresh(true)`, so the list is re-read the same way the Refresh command does it. I still need to check how the batch dialog takes this second callback and that it calls it once per finished run.

I also considered two simpler options. Just updating the viewport would fix nothing, because the cached entries are the problem. Dropping every row's entry would be wasteful on a large library, since unprocessed rows did not change. Dropping only the processed rows keeps the rest of the cache. The refresh afterwards is still needed: sort order and total duration are list-wide and cannot be patched row by row.

On edge cases, I key the processed set by file name, the same key the pre-run callback collects, so rows match exactly. Rows outside the processed set keep their entries. A processed file that has left the list meanwhile just matches no row. Ordering between dropping and refreshing matters: if I refresh first, the refresh could sort by the cached old values.

The test belongs in the batch dialog tests and drives the real Library menu action. It needs a library with two copied audio files. I seed their cached lengths as Add folder would, 70000 for drums.wav and 10000 for framed.wav. Then I open the library and sort ascending by BPM, and both start blank. Inside the modal hook the test checks silence and BPM and forces `LoadEntry` on every row to mimic a paint during the run. It then starts and waits for the run and captures the shown BPM column and `TotalDuration` before closing.

The test should pin down several outcomes. Both files got a cue-in set. The stored BPMs are -1 for framed.wav, too short for a tempo, and 120 for drums.wav, which flips the order. The list shows exactly that both while the dialog is open and after it closes. The total changed from before, because trimmed silence leaves it. A manual `RefreshList` afterwards changes neither the shown rows nor the total. A small helper in the test renders each row as its file name, an equals sign and the display text of a column, which needs `QFileInfo` and the rows header.